The test store fixture that seeds check-ins inserts each record as its own commit, which makes seeding large or many-day histories slow. The records for a call should be written together as one unit, and the test should fail if that write does not commit.

Today the fixture's helper prepares one INSERT into records on db->connection() and loops: reset, bind the timestamp and the date, run, and check for SQLITE_DONE. Nothing opens a transaction, so SQLite is in autocommit mode and every row is a separate commit with its own journal work. The streak tests seed several days with several check-ins each, so that cost repeats many times. The streak code now keeps per-day check-ins and reads again only where the store changed. Seeding row by row probably also means a separate change for every row, rather than one batch per call.

I will open a transaction on the same connection before preparing the statement and commit after the loop, checking that the commit returns SQLITE_OK. That keeps the loop as it is, and a failed commit is no longer ignored. If a QCOMPARE in the loop fails, the helper returns early. I still need to check that the transaction's destructor rolls back whatever was not committed. A count of zero should commit an empty transaction cleanly. The existing tests that use this fixture should pass unchanged.